When a table is browsed by an order whose columns can hold null, such as validity dates, rows with null in those columns are never reached as the user scrolls past the first window. Refreshing on such a row also loses it and its neighbours. Scrolling forward and back should visit every row exactly once, in the same order a plain ordered select gives.

Today bindOrder binds every order column of the boundary row into m_nextRows or m_priorRows. Those statements use a plain keyset comparison. When the boundary value is null, or a row's order column is null, the comparison with null is never true, so fillAround and scrolling silently drop those rows. One fixed statement cannot express the null cases, so I am replacing bindOrder with openKeyset. It first works out which order columns are nullable and not key columns, and which ones are null in the boundary. When neither set has anything, it keeps the fast prepared statement. Otherwise it builds a null-safe condition and puts it into a separate pair of statements, m_nextNullSafe and m_priorNullSafe. It re-prepares them only when the SQL text changes, binds only the non-null boundary values, and opens the statement.

An empty condition means no row can follow, so openKeyset returns nullptr, and every caller has to handle that. An order column that is missing from the fields throws UnknownField. The new pair also has to be created in rebuild, reset in close, and closed in closeCursors. The test I'm adding inserts 260 rates with some null dates, many of them on the same days. It checks that scrolling forward and backward matches the ordered select exactly. It also checks that refreshing on a row with null order values keeps that row and its next neighbour.